The end-to-end tests that drive the real Zarvo.exe with the real pointer are flaky around mouse presses. A press sent right after moving the pointer can land where the pointer was before, because a late move from an earlier row, such as the right-clicked row before a dialog button, is still pending. Two tests work around this with a special press that names its point. Every synthetic mouse press in these tests should land at the point the test last moved to, without each test having to remember a workaround.

Today e2e::SendMouse builds a bare INPUT with only its type and dwFlags set. A press therefore goes wherever the system believes the cursor is at that moment. Tests move the pointer with a plain SetCursorPos, then sleep or not, then send the press. When a move from a previous step, such as the right-clicked row, is processed late, the bare press lands there and not on the button. The sub-menu delete test and the properties test avoid this by calling testing_support::PressAt with an explicit POINT, but they are the only ones that do. Every other click, in the weather, quick-run and sub-menu tests, is still exposed.

Patching each call site with PressAt spreads the workaround and is easy to forget. I would rather have the helper header track the intended pointer position itself. An e2e::MoveTo records the point and calls SetCursorPos, and SendMouse builds its input with testing_support::MouseInputAt from that recorded point, so every press names its point. The header then includes support/pointer_input.h, and test files can drop their own include of it once they stop calling PressAt. The recorded point has to start at the same resting spot that ProgramTest's SetUp and TearDown use, 640, 600, so that a press before any MoveTo still names a sensible point. SetUp and TearDown go through MoveTo too.

Every SetCursorPos in the e2e tests has to become e2e::MoveTo, including the hover-only moves. Otherwise the recorded point goes stale and the next press would name an old position, which is the same bug turned around. The two PressAt calls become MoveTo followed by left down and left up through SendMouse. The existing tests, such as the "No" button that closes the delete question and the Cancel press in the properties dialog, should keep passing reliably. I still need to check whether helpers like LeftClick or LeftButton also build bare inputs.